The answers-replay path reads "--dry-run" itself by scanning the raw arguments, on top of the command-line reader that already does this. Two places deciding the same thing can disagree about a preview. The replay should take the dry-run decision the command line already made.

Right now ReplayAnswersWithoutWindow, Report and RunAnswersReplay each call ParseCommandLine on their argument list. That function strips any "--dry-run" and keeps the rest as positional values: module, company, "LOG". Meanwhile CommandLineRequest already carries a dryRun field, and FormArguments rebuilds a list for the wizard window with "--dry-run" put back in. The flag is encoded into strings only to be decoded again, and a second parser lives in the module description code. I'll drop CommandLine, ParseCommandLine and FormArguments. The arguments become plain MODULE [COMPANY [LOG]], and the preview choice travels as a bool, both on AnswersOptions and as a new dryRun parameter to ReplayAnswersWithoutWindow. I'm choosing this over keeping the parser as a shared helper because the request reader already owns that decision.

Callers that currently append "--dry-run" to the list have to pass the bool instead. That means RunAnswersReplay, the report's dryRun field, and the test Replay helper, which gains a dryRun argument defaulting to false. The wizard window's own use of FormArguments still needs a look. Tests should pin down that a dry run reports dryRun true, writes no files, and reports the same changes a save would make. They should also check that the module number is still read from args.value(0).